The new-format metadata tests have drifted out of the project's formatting style. Some statements run past the column limit. The continuation line of the "no result" streamed message is out of alignment by one column. The long shell command string that builds the TIFF source is wrapped by hand in a way the formatter would not produce. Other test files and sources show the same kind of drift. The wanted outcome is that this file matches what the formatter emits, with no change in behaviour. That way a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

The file is a set of gtest cases that run batches over a camera picture, build some sources with cwebp and convert, and check the outputs with exiftool. The logic is fine. The layout is not. The EXPECT_EQ on the exiftool error/warning query, the HaveCommand skip guard in AWebPTurnedByItsExifComesOutUpright, and the orientation/make check all sit on lines longer than the column limit. The other files in this pass all wrap near the same width, so the limit is probably 100. In TOneRun, the conditional operator's second branch starts one column off from where the formatter aligns it. The convert-then-exiftool command for cam.tif is split at an arbitrary point inside the + chain.

The cause is simply that this code was written or edited without the formatter being run. The fix is mechanical: run the project's formatter over the file and accept its output. I could break the long strings into shorter literals by hand, but that changes the text I'd have to review and would not match what the tool emits. The next formatter run would undo it. Letting the formatter decide keeps everything consistent. It puts the trailing "" on its own line, moves GTEST_SKIP under the if, and breaks the nested RunCommandText call after EXPECT_EQ(. It also re-breaks the cam.tif string chain at the + operators with continuation indent.

I have to make sure nothing semantic moves. The adjacent string literals in the TIFF command still concatenate to the same text. The pieces are "convert ", the quoted camera path, " -compress lzw %OUT% && exiftool -q -overwrite_original ", "-tagsFromFile ", the quoted path again, and " -exif:all -icc_profile %OUT%". Their order and spacing must stay unchanged. The unbraced if with GTEST_SKIP on the next line is still a single statement, so skip behaviour is the same. The same pass touches other test files, the terminal host's fail message and an include order elsewhere. Those need the same review for pure whitespace or ordering effects. The include reorder deserves a glance in case one header depends on another.

No new test is needed. The existing tests should pass exactly as before, with the same skips when exiftool, cwebp or convert is missing. The real check is that running the formatter again on the file produces no further changes.